The series catalogue has two parallel sets of lookups. One set always blocks; the other (the Find variants) gives up with WouldWait, and the looping lookup in that set gives up even outside a no-wait context. Callers have to pick the right variant and read paths must open their own no-wait scope. I want each lookup (record, type, looping settings) to exist once and follow the ambient no-wait scope: give up only inside one, never fail outside one. The catalogue's lock should also catch any blocking wait taken inside a no-wait scope.

Today MapSeries offers Load and LoadLooping, which take a plain std::shared_lock and return a bare optional. Beside them are Find and FindType, which go through ReadLockShared and fail with WouldWait when a no-wait scope from read_no_wait.h is active. There is also FindLooping, which always uses std::try_to_lock. That means FindLooping can answer WouldWait even when no scope is open. So whether a lookup waits depends on which name the caller picked, and the looping lookup is the odd one out. The catalogue lock is held across file writes, so picking wrong either stalls a network thread or fails needlessly.

I plan to keep only the Load names, all returning cust_error::Result of an optional, and rename FindType to LoadType. Each one takes the lock through util::LockSharedOrTry from Util/no_wait.h, which probably blocks outside a scope and tries inside one, and fails with Error::WouldWait(). I considered keeping the blocking set and having callers choose. I rejected it because the scope already says what the caller wants, and two sets are what let FindLooping drift. I also want mu_ built with BaseLockT::WaitCheck::kNotInNoWait, so a blocking acquire of this lock inside a scope, such as one from a change or from GetAll, gets flagged rather than silently stalling. The header comments move to the new Util/no_wait.h name.

The edge case is former FindLooping callers, which probably sit on the no-wait writer path. They used to never wait. Now they only avoid waiting if they run inside a no-wait scope, so each call site needs a look to confirm a scope is open. Former Load and LoadLooping callers now receive a Result. Outside a scope it never fails, but every call site has to unwrap it. The Velkorn read entry points can stop opening their own NoWaitScope, and some can stop taking the ReadCancel that existed only for that. SeriesFor simply calls Load.

Tests should pin down four things. With the lock held exclusively by another thread, each lookup returns WouldWait inside a scope. Outside a scope the same lookup waits and then succeeds. An unknown id gives an empty optional, not an error. A blocking acquire of the catalogue lock inside a scope trips the wait check.